Scenario scripts can tap, type and take screenshots, but they cannot drive the URL-opening path or system alerts. A script should be able to hand a URL to the system, show an alert, and tap one of its buttons by index or by title. A tapped button should show up in the log, so that scenarios can check it with expect-log.

Today the ScenarioRunner header documents commands from wait and tap through type, screenshot, dump-views and expect-log. There is no way to exercise app.openURL or an alert from a script. I will add three commands. open-url calls app.openURL and always succeeds, because the log records a refusal. show-alert takes TITLE|MESSAGE|CANCEL|OTHER..., where an empty CANCEL means no cancel button. tap-alert acts on the topmost entry of ui::AlertView::visibleAlerts(). I parse its argument as an integer with from_chars, and it counts as an index only if the whole string parses. Otherwise I match it against the button titles. When nothing matches, the error lists every button title.

The header needs a forward declaration of ui::AlertViewDelegate, <memory>, and a shared_ptr member. The alert holds its delegate only weakly, probably, so the runner has to own a logging delegate that writes "Alert button N (TITLE) tapped." The command list and its comment block need updating too. Tests should cover tapping by index and by title, the error for an unknown button, the error when no alert is shown, and the logged line.